The custom-scheme plumbing (SchemeResponders, SchemeRequest, SchemeRespond, SchemeResponse, StreamedBody, HeaderList) sits in the app layer. Yet lower-level pieces like the WebKit glue, the dev media server, the route handlers and the mirtal and cloud scheme servers all depend on it. These types should belong with the bridge layer, so those components no longer reach up into app just to speak the scheme protocol.

The mirtal scheme server is wired through app types today. register_mirtal_scheme takes an app::SchemeResponders and installs an "olvane-mirtal" responder whose lambda receives app::SchemeRequest and app::SchemeRespond. It spawns answer_request on the runtime's executor. to_response builds an app::SchemeResponse from an HttpAnswer, with std::nullopt in the stream slot. The header pulls these in from "app/scheme_responders.h". None of this logic depends on app itself; it only needs the scheme vocabulary. The bridge layer already holds the Dispatcher and EventHub that Routes consumes, so the scheme types belong there too.

I am moving the types to bridge with their shape unchanged and renaming every use site, rather than adding aliases in app. Aliases would keep the upward dependency alive and leave two names for one type. In this file the work is purely the qualifier change: to_response, answer_request's respond parameter, and the registration signature and lambda. The same edit is needed in the header, the cloud scheme registration, the media site, the routes and the WebKit scheme glue. Any remaining app:: references elsewhere still need a look. No behaviour changes, so existing scheme tests should pass once retargeted. The build succeeding without the old app header is the real check.